The folio padding helper, which zero-pads a folio number to a fixed width and rejects values that don't fit, is being retired from the folio sequence code. Its dedicated tests should go with it so the suite still builds.

Right now the suite has a test, PaddingNeverTruncates, that exercises padded_folio directly. It checks three things. Zero padding gives "000042" for 42 at width 6, and 999999 fits exactly. Calling it with 1000000 throws a RuntimeError with kOverflow and the Spanish message "El folio 1000000 no cabe en 6 dígitos". A negative value also throws. Once the helper is gone, this test no longer compiles, so it has to be deleted rather than adapted. Keeping the helper alive only so the test has something to call would just leave dead code in place.

The remaining tests, such as CounterThatIsNotWholeFails, stay as they are. I still need to search the project for any other callers of padded_folio and remove them. I also want to check whether RuntimeError::kOverflow is still used anywhere, since it is probably a candidate for cleanup too. No new test is needed for this removal itself.